The test helpers imitate a hostile machine, and the suite leans on that. It lowers a file size limit to fake a full disk, can drop to the user nobody when run as root, makes named pipes, starts the autostart entry as a session would, and nudges single fields of the stamp file. These cases need more from the host than a plain test run should, and they tie the tests to internal layouts. I want the suite and its start helper cut back to HOME, environment, umask and held SIGTERM, with the refusal and stamp tests covering what remains.

Today `refusedCommandsChangeNothing` builds each case from a command, a file below HOME, the file's prior bytes and a machine state. A `before` of "|" means `mkfifo` creates a pipe. The machine value "full" sets `RunSetup::fileSizeLimit` to 0. Every run also gets `s.timeoutMs = 8000`, commented as covering a pipe that is never waited for. In the helper, `startNatalix` copies `fileSizeLimit`, `umask`, `asNobody` and `holdTermination` into a child process modifier. That modifier ignores SIGXFSZ and lowers RLIMIT_FSIZE, sets the umask, blocks SIGTERM, and when `asNobody` is set under euid 0 switches to uid and gid 65534 or exits with 125.

The trouble is that several cases assert more about the machine than about the program. A FIFO, a resource limit on the child and a setuid drop each depend on the host and on how the suite is run. The "--export, full disk" row only works through the rlimit plumbing. The pipe row expects the error code 75 text "Keine gewöhnliche Datei (ein Ordner, ein Gerät oder eine Pipe)", which rests on the program recognising a FIFO. I am removing these rows rather than fixing them.

Once no row needs a pipe, the `before == "|"` branch goes. The remaining convention is just null for "nothing there" or real bytes, and I update the column comment to match. With neither "full" nor a pipe left, the custom `RunSetup` has no purpose, so `w.run` is called without one and the 8000 ms timeout goes with it. I also drop "--import-contacts while the window runs". The "--import while the window runs" row still covers the running-window refusal.

In the helper, I remove `fileSizeLimit` and `asNobody` from `RunSetup`, and the rlimit, SIGXFSZ and setuid/setgid code from the modifier, which then captures only `mask` and `holdTerm`. `<sys/resource.h>` is no longer needed. The struct's leading comment changes to list HOME, an umask and a clock. `nobodyUid()` stays declared. Its comment currently describes the uid a process started with `asNobody` runs as, so it becomes "nobody when run as root, else the own one". I still need to check every other caller of `fileSizeLimit` and `asNobody` across the test tree so nothing is left setting a field that no longer exists.

In `stampVouches`, the generated "stamp field %s one off" rows each bump one numeric field (dev, ino, size, mtime, ctime and the h24…h96 entries) by one in the stamp text, then expect no vouching. That pins the stamp's exact textual layout and field names. The other rows (rewritten, mtime put back, foreign commit, date shifts, sidecar files) test whether a real change to the database is noticed, and they stay. The "field " branch in the test body goes with them.

The desktop tests change in the same spirit. `read` loses its `argvFile` parameter and the "launched" expectation. The fake program becomes an empty shell script, because GLib only accepts an entry whose program exists, so it is no longer one that records its argv. The entry's "argv" and "loaded" are still checked. After all this, the tests that remain should still hold. Refusals leave the files and the table untouched, with the same exit codes and messages. Stamps vouch or not exactly as before for every row that remains. Nothing should rely on the removed setup fields.